Tests, the simulator driver and the Qt window each press the game's controls through their own separate event handlers: Mnu100_Click, MnuNew_Click, Label1_Click, CmdClose_Click, LblBids_Click, Cds_Click and the rest. Each caller has to know every handler by name and include the headers that declare them. I want one way to say "the player clicked this element", for menus, message-box buttons, bid numbers, cards and Continue, and I want the window, the driver and the tests all to use it. A press should then mean the same thing wherever it comes from, and the test code should read as what the player does.

Today this abandon-and-restart test file drives the table by calling the form-style handlers directly. It calls Mnu100_Click to set a low target, Label1_Click with a button index to answer a message box, CmdClose_Click for the results Continue, and MnuNew_Click for New Game. It includes shell/Commands.h and shell/MessageBox.h to reach those handlers. The window does something parallel: FrmTable::Command takes a function pointer to a handler and then renders. So each front end wires itself to a different set of free functions, and nothing names the clickable element in one place.

I am adding a shell/Clicks.h that offers a single Click(Game&, Clickable) entry point. A Clickable is an Element enum value plus an optional index: Element::MessageButton with the button number, Element::BidNumber with the bid, Element::Card with the card. The message-box questions probably move into shell/Questions.h, so that include replaces shell/MessageBox.h here and in the other callers. I prefer this to keeping the handlers public and giving the menu table a list of function pointers. The function-pointer route still makes every caller know each handler's signature, and index-taking handlers like Label1_Click don't fit the void(Game&) shape that AddCommand wants. With an enum, a menu item can simply hold Element::NewGame or Element::Exit and hand it to FrmTable::Clicked.

In this file the swap is mechanical. Table's constructor clicks Target100. Answer() and the abandon tests click MessageButton 0, Continue and NewGame. The driver, TestTable's PlayScripted and the command tests need the same conversion, and FrmTable must drop its many includes in favour of Clicks and Questions. I still need to check that shell/Commands.h is needed in each file after the switch. It stays included here and in the driver for now.

The edge cases are the ones this test already exercises, and they must keep behaving the same through the new path. During the deal wait, New Game must be ignored: no message box, and the live timer count unchanged. While a game box is open, only its buttons answer, so the test answers with MessageButton 0. After New Game is confirmed, a Continue click left over from the abandoned hand must not answer the new bid panel or the next human card: the human's bid stays 0, 13 cards stay in hand, and CardClicked is unchanged. If Click dispatched on a stale element, or skipped the guards the old handlers applied, these checks would catch it.

The tests should therefore show that routing through Click is indistinguishable from the old handlers. The existing assertions already cover the important part: the "   SEE YOU!" title, the confirmation captions, the saved money file contents after a full game to 100, and the ignored Continue. Keeping them unchanged while only the call sites change is the test I want. Any divergence in Click's mapping will show up as a failing expectation rather than a silent behaviour change.